When a criterion has no frequency table, its single eco value goes into the arrays store dated from the first day the dump shows, and that day is read from the dump's first season's first "value" node. Arrays dumps written only for the store do not list their days, so no date is found and the eco-value series is silently left out. Such dumps should still produce the series, dated from the same first day the seasons recorded while the dump was built give. The result must be identical to what a dump that lists its days produces.

Today GatherResultSeries walks the first "season" child of the dump with find_node to reach the first "value" element. It parses its "date" attribute with DayOfText and returns early when that gives nothing. A dump built for the store alone has seasons but no value children. That lookup then yields an empty attribute, the day is nullopt, and no kEcoValue record is gathered. The seasons recorded while the dump was built already carry the first day of each series, and the store records elsewhere are taken from those seasons, not from reading every day back. So the information is available; it just is not passed this far.

I'll thread an optional `const std::vector<Season>*` through ComputeTSEcoValue and WriteEcoValueSeries into GatherResultSeries. It defaults to nullptr in the declarations, so existing callers keep reading the document. The first-day lookup moves into a small helper. When recorded seasons are given, it uses the front season's kValue first_day, and it returns nullopt if the vector is empty, which keeps the early return. Without them it uses the XML walk as before. I prefer passing the recorded seasons over having the dump list its days again, because listing the days is the cost the store-only dump exists to avoid. It also matches how the other records already use recorded seasons. The frequency-table path through GatherSeasonSeries is left alone.

One edge case matters: the recorded first_day has to equal what DayOfText gives for the first value's date. The array-dump test already checks that recorded seasons match the read-back ones to the bit. I'll extend it so the seasons recorded for a dump that does not list days are the same too, and so that such a dump really has no value child. Callers that hold a closed dump's seasons, such as the relationship flow, probably need to pass them; that still needs a look.

The eco-value test should run the evaluation twice, once listing days and once not. The second run passes the closed dump's seasons. Both runs set ecovalue to 7 on the result, then read a year of the ECOVALUE series from the store. Each read should contain exactly one 7, and the two reads should be equal.